When a track names a raw camera photo (RAF, NEF, CR2 and the like), the KMZ export leaves that placemark without a picture, because only regular JPEG files get copied into the archive. Raw photos should instead show their largest embedded JPEG preview, packed as NAME.EXT.jpg. The raw file itself must never be put into the archive.

Right now ExportToKMZ sets PicName to the photo's own filename and calls CopyJpegInto, which goes through CopyRegularFileInto with requireJpeg set. A raw file fails that check, so withPic ends up false. RawJpegPreview can already pull the largest embedded preview out of a raw file as bytes, but nothing can put those bytes into the work folder. So I need a byte-writing sibling of CopyRegularFileInto that follows the same steps: a bare-name check, a fresh temp file from CreateFreshFile, WriteAll, close, a renameat over the target name, and an unlinkat of the temp file on any failure so nothing is left behind. Writing straight to the final name would skip that protection.

Beside it, in the raw-photo code, I'll add a helper that copies a JPEG as it is or writes a raw file's preview, plus a naming helper that appends ".jpg" for raw names. The exporter then uses the new name for PicName, for the entry collision check and for the copy. A raw file with no preview must fail, and that leaves no picture. A test should check the archive listing, that the entry's bytes match the preview, the img src in the KML, that a preview-less NEF is absent, and that the source RAF is left unchanged.